The W-2 window gives each amount box its own hand-typed width: 9 dollar digits for some boxes, 6 for others. The employee import is meant to refuse any amount wider than the box that shows it, so the window and the import must agree on every field's width. Today they agree only because the same numbers were typed in two places, and nothing keeps them in step. I want each amount box in the window to take its width from the same per-field rule the import uses, so an imported amount always fits its box and the two cannot drift apart.

Today every amount box in TFrmW2 is made by AddAmount with a literal digit count. Boxes 1 through 8, 10, 11, 16 and 18 pass 9, and the Box 12 amounts, the Box 14 amounts, and Boxes 17 and 19 pass 6. The state and local lines build their control names at run time from "Box16", "Box17", "Box18" or "Box19" plus a letter, and each of those calls also carries its own literal. None of these numbers is tied to the record field behind the control.

The import is changing alongside. It used to pass an amount through LimitAmount, which quietly forced it into range. Now ReadAmount takes a digit count from W2EntryChars::AmountDigits, keyed by the record field's name, and refuses anything at or above ten to that power, with a message giving the largest amount allowed. That is the right behaviour, but it only helps if the window uses the same widths. Otherwise a value the import accepts might not fit when shown in the window, or the window might accept something the import refuses.

My plan is to add one small helper on the form. It maps the control name to its record field with FieldOfW2Control, asks AmountDigits for that field's width, and passes the result to AddAmount. Every amount box then goes through this helper, and the literals disappear. I could keep the literals and add a test that compares them with AmountDigits. That would still leave two lists to keep in line. I could also write a second table keyed by control name, but that copies the field definitions. Going through the control-to-field mapping keeps a single source of truth. The header gets a declaration with a short comment, and the source file needs to include W2ControlFields.h.

There are a few edge cases. The state-line names come from a temporary QByteArray's constData(). The helper wraps that pointer in a QLatin1String inside the same full expression, so the temporary lives long enough. The Box 12 and Box 14 amount names come from arrays such as AmountNames, so every name in them has to resolve to a real field. I still need to check what FieldOfW2Control and AmountDigits return for a name they do not know, because a silent default could hide a missing mapping. The test below should catch that. The tooltip on Amount3, the read-only employer fields and the field placement stay as they are.

The rounding at the limit also needs care. The import rounds to cents before it compares, so "999999.995" becomes a million and is refused for a six-digit box, while "999999.99" is accepted. The window's DollarDigits should match those same bounds, so typing and importing behave alike at the top of the range.

For tests, I will add a data-driven case to TstFrmW2. It opens an employee, finds each amount control by name and checks DollarDigits: 9 for Amount1 to Amount8, Amount10, Amount11, Box16a/b and Box18a/b, and 6 for the Box12Amt and Box14Amt controls and Box17a/b and Box19a/b. Those are the widths the literals give today, so the form should look no different to users. On the import side, the tests should pin the boundary cases: the largest six-digit amount accepted for Box 17, a million refused for Box 12, the rounded-up value refused for Box 19, and a billion refused for Box 1, each with the exact message.